Text with runs of combining marks prints slowly, because each mark that joins a cell produces its own new cluster to intern. Marks in a row should be joined to their cell in one step, and the screen must look exactly as it does now. The grapheme tests need a sample that checks this across the awkward cases, since a quiet difference would corrupt rendering.

Today `printUnicodeRun` offers each combining mark to the previous cell through `clusterJoin`. A base letter followed by several accents is therefore interned once per accent, and every intermediate cluster costs a table lookup. I plan to detect a run of plain marks (never starting a cluster, non-negative width, and not a joiner, presentation selector or regional indicator), join the whole run with one intern, and prefetch the table slots for the clusters just ahead. I am not adding a separate per-mark cache, because the intermediate texts are never needed. The batch must stop where the per-scalar rules would do something different.

The new sample in `graphemeSamples` should cover those stopping points. It has marks after a plain letter, after a wide CJK character and after an emoji with a skin-tone modifier. It has a joiner inside a run, followed by an emoji, and a variation selector between marks. It has a C1 control between marks, since a cell ending with a control must not take a mark. It has a very long run of accents, probably longer than `maximumClusterScalars` allows, so the cap must split it as before, and it ends with a spacing mark and a letter. I expect the existing test over these samples to hold them to the same result as before, but that still needs a check.